The fast path that compares two floats with the host's tolerances looks up the standard `math.isclose` through a function-local static, which does an import on first use. Another thread may already be inside an import at that moment, so a first call can block waiting on it. The fast-path test should never import lazily, and every place that takes this fast path should share the same reference.

Right now `isclose_with_host_tolerances` keeps a function-local static that is set from `py::module_::import("math").attr("isclose")` on first call. The level-repair code in another file does the same thing with its own static `builtin_isclose`. It also carries its own copy of the float isclose arithmetic. A magic static is guarded: while it is being initialised, any other thread reaching that line waits. The initialiser itself does an import, and an import needs the import machinery and can release the GIL. So a thread holding the static guard may end up waiting on a thread that is doing an import, and that thread may wait on the guard. I want the reference taken once, eagerly, at module initialisation, where nothing else can be racing.

`bind_namespace` already runs once from the module body before any lookups. I'll store the standard isclose there in a `detail::standard_isclose` inline pointer, next to `module_namespace`, and keep a strong reference for the life of the process. Both the header's fast path and `update_bottom_depth` compare against that pointer. The level-repair file drops its private `isclose` copy and calls `host::isclose_doubles` instead, so there is one arithmetic. The identity test still lets a replaced `math` module or a replaced `isclose` decide through the slow path. The pointer is null before binding, and then the fast path is simply not taken. A test should check that a substituted `math.isclose` is still honoured, and that the plain-float results match `math.isclose`, including infinities and equal values.